When a user enters the wrong password for an encrypted client certificate key, loading sometimes fails outright with a generic client-certificate error instead of reporting that the password is incorrect and asking again. A wrong password should always be treated as a password mismatch, so the user gets the usual re-prompt and a clear message.

In loadClientCertificate the retry loop treats a failure as a wrong password only when the result equals MBEDTLS_ERR_PK_PASSWORD_MISMATCH. Other errors go to the text callback with TlsFailure::clientCertificate and break out of the loop. The trouble is that decrypting an encrypted key with the wrong password yields noise. Now and then that noise happens to pass the padding check, and parsing then fails as an invalid key format rather than as a password mismatch. So the user occasionally loses the re-prompt and sees a misleading error.

I will add a small helper in an anonymous namespace that also counts a key-format failure as a wrong password, but only when a non-empty password was supplied. That way a plainly malformed unencrypted key still reports as malformed. mbedtls error codes combine high- and low-level parts, so I will mask the negated result with 0xFF80 and compare it against the negated MBEDTLS_ERR_PK_KEY_INVALID_FORMAT. A test should cover an empty password with a bad key, which must keep the format error, and a format error with a password set, which must count as a mismatch.